The wall-condensation and evaporation inputs each declare the same liquid-film properties as separate top-level fields: fluid number, latent heat, liquid density, viscosity, conductivity, heat capacity, Prandtl number, gravity and saturation temperature. The duplication means the two structs can drift apart, and code that reads film properties cannot treat them uniformly. Gather these shared properties into one common film group that both inputs carry. Every reader of them (solvers, validity notes, tests) should go on computing exactly the same results. The wall-specific fields stay where they are.

Right now `WallCondensationInput` and `EvaporationInput` each expose FluidNo, Hfg, RhoL, MuL, KL, CpL, PrL, Grav and Tsat directly. The readers in this validity-notes file use them that way. The `FilmOf` template pulls `in.FluidNo`, and the wall-condensation notes pass `in.PrL` to `CorrelationRangeNote`. The evaporation notes recompute hfg* through `EvaporationEnthalpy` and derive the inlet Reynolds number as 4·Gamma0/MuL. Once both inputs hold a shared `film` member, every one of these reads has to go through `in.film`.

I am nesting the group rather than inheriting from a base struct. A named member makes the shared part explicit and lets `FilmOf` stay a template over either input without extra machinery. The cost is touching every access site. That is mechanical work, and the compiler finds every missed site for me. I still need to check which fields are truly common. Tw, Tv, CpV, Gamma0, L and coefficients are per-case, so they stay on the outer struct. The `.Tw = in.Tw` line in `FilmOf` therefore stays as it is. The `TubeCondensationRun` overload probably has its own input type, and I need to look at whether it uses the same film fields or should stay untouched.

The same rename also has to land in the condensing and evaporating wall set-up code, the solvers, their test helpers, and whatever builds these inputs, such as the water fixtures. The arithmetic stays identical, so the existing tests are the real guard. They check the local Nusselt slope, the heat balance hAvg·(Tw − Tsat)·L = E·hfg*, and the refusal reasons. They should pass with only the field paths changed, and the validity notes should produce the same text and ranges as before.